The panel only handles one text, but the plugin now keeps eight phrases. Users cannot see which phrase is selected or playing, and they cannot switch between phrases or edit one of them from the UI. The on-screen keyboard also starts at note 24, so the keyswitches on notes 0–7 are out of reach and unmarked. The panel should show the phrases, let users pick one, and mark the keyswitch keys. The test probe must expose enough of this to check it.

The test probe reaches into the panel through PanelProbe. Its keyboard() accessor returns a plain juce::MidiKeyboardComponent&, and it has no way to reach the phrase state. The panel is getting a row of phrase buttons and a shownPhrase index. Its keyboard member becomes a PhraseKeyboard, which subclasses MidiKeyboardComponent and draws the lowest eight keys as keyswitches. The accessor's return type has to follow that member type. Callers that only need the base interface still work through the reference. I also add phraseButtons() and shownPhrase() so tests can click a button and read back which phrase is showing.

Tests should check several things. Clicking a phrase button sets the fras parameter and changes shownPhrase. A change in the processor's selected phrase or playing phrase updates the shown phrase on the next timer tick. Text that is still being typed is saved to the phrase it was typed into before the switch. The keyboard's available range now begins at 0, so keys 0–7 can be reached. There is one button per kNumPhrases.